The tabular input window can show main details, members, point loads and cases, but not the joints. Users cannot check each joint's coordinates, support, released restraints or cantilever free end. They want a JOINTS button beside the others so the frame's geometry and supports can be reviewed.

TabularInputWindow builds its row of buttons with add() and connects each one but CLOSE to press() with a TabularInput member function: showMainDetails, showMembers, showPointLoads and showCases. CLOSE comes last. There is no way to reach a joints table, because TabularInput has no view for joints yet. I am giving TabularInput a showJoints() that fills the grid the way the other views do. Then the window needs only one more button, wired through press() like its neighbours, so that it probably gets the same current-view handling. I am placing it after POINT LDS and before CASES.

Other parts need to match. The CLI view subcommand should accept "joints" for --press, so scripted runs can reach the same table. A test should pin down the JOINTS title and headers. It should also check that a pinned joint shows the support and rotation-release flags, and that a joint without a support leaves those flag cells empty.